The test step reporter labels each step as "recebimento" or "envio" by indexing the sync plan with the step number. When a run resumes a plan and then appends a fresh plan, the second batch's steps are labelled wrongly. Labels should be right in both batches.

Right now stepStarting takes the 1-based step number and indexes passos_sync from ultimaSincronizacao() with passo - 1, checking OP_SENTIDO == 1 to print "recebimento" and otherwise "envio". That works when a run has a single batch. But a run can go through the resumed plan's steps and then a fresh plan's steps appended after them, and each batch counts its steps from 1 again. During the second batch, passo - 1 points back into the first batch's entries, so the direction printed comes from the wrong step.

The host is told each batch's size through stepsStarting(total). Since the fresh batch is appended at the end, its first entry sits at passos_sync.size() - total. I'll store that offset in a member m_primeiro and add it to passo - 1 in stepStarting. The bounds check becomes a plain 0 <= i < size test. A test should cover a resumed plan followed by a fresh plan in which the two batches have different directions, and check that the labels in the second batch match its own entries.